Several decoders each write their own x86-64 target attribute for SSE4.1 or AVX2 code, and each has its own run-time check of what the processor supports. In the method 1 decoder, hasLaneMultiplies even re-runs the CPU query on every call instead of caching the answer. I want one shared way to mark functions built for these extensions and one shared, once-only answer to whether the host has them. Then the decoders cannot drift apart, and non-GCC or non-x86 builds get a consistent "no".

Right now this file defines a local PQZ_LANE_MULTIPLIES macro that wraps the sse4.1 target attribute. It applies the macro to decodeGreyScaled and to the decodeInterleavedScaled template, then undefines it. hasLaneMultiplies calls __builtin_cpu_init and __builtin_cpu_supports("sse4.1") on every call, with nothing cached. The rank-move code and the method 2 bias code each repeat the same idea for AVX2, each with its own PQZ_AVX2 macro and its own static lambda. A test file also writes the sse4.1 attribute out by hand. I'll move the attribute macros into the platform header as PQZ_TARGET_SSE41 and PQZ_TARGET_AVX2, defined only for x86-64 under GCC-compatible compilers. Next to them goes a hostHas(HostLanes) function that keeps each answer in a function-local static, so each query runs at most once. On other builds it returns false. Here that means including the platform header, swapping in PQZ_TARGET_SSE41, dropping the local define and undef, and having hasLaneMultiplies return hostHas(HostLanes::Sse41).

The guard here stays PQZ_X86_64 with __SSE2__ and not PQZ2_PORTABLE. That guard doesn't require GCC, while the macro exists only under __GNUC__. Any non-GNU x86-64 compiler that reaches this block would therefore probably fail to compile, which is worth a look. The rank code instead gates on defined(PQZ_TARGET_AVX2). The other call sites need the same swap. A test should check that the scaled and plain paths decode identically, and that hostHas agrees with the compiler builtin on the build machine.